The test server's tank lines misbehave at the edges of what the wire can carry. A position, heading or speed that the 16-bit 1/32 units cannot hold, or one that is NaN or infinite, is accepted by the script and then written with a float-to-integer conversion whose result is undefined. A tank_drive path that repeats a point produces NaN states. I want the script to refuse such values with an error that names the value. Code that writes records directly should send the nearer end of the wire, and 0 for NaN. A repeated point should add no states.

Right now WriteWire multiplies the value by 32 and casts it straight to std::int16_t, then to std::uint16_t. For anything whose scaled value falls outside the int16 range, and for NaN or infinity, that cast is undefined behaviour. A script line with a value such as 1024, -inf or nan therefore gets through parsing and puts unpredictable bytes on the wire. In MakeTankDrive, a point given twice in a row makes a leg whose delta is zero, so the duration is 0. The velocity is then computed as zero divided by zero, which gives NaN in every component of the states that follow.

There are two layers to fix, and they need different rules. The script is user input, so a value outside the wire should be an error that points at the token. I'll add a FitsWire predicate to tank_lines, plus a helper in the script parser that walks the line's values and fails with the verb, the quoted token, and the text "lies outside the wire's 1/32 units (-1024 to 1023.96875)". tank_create, player_tank_create and tank_drive all have to use it. The failing inputs are an x position of 1024, a NaN heading, a -inf y, a tank_drive speed of 1024, and path points at x 1030 and y -2000.

The writer can't just refuse. A state record's velocity is derived from the path, and it can round past the end of the wire even when the line's speed is inside it. So WriteWire should clamp the scaled value to -32768..32767 and map NaN to 0. I have to test for NaN explicitly, because std::clamp relies on comparisons that are all false for NaN, so it would pass NaN through unchanged.

FitsWire has to agree exactly with what the cast does, and the conversion truncates toward zero. That makes the accepted range on the scaled value strictly greater than -32769 and strictly less than 32768. Under that rule -1024.03 fits and is sent as -1024, -1024.04 does not fit, and 1024 itself does not fit. NaN fails both comparisons, so it is refused without a special case. FLT_MAX and -inf are refused too; written directly, they go as 1023.96875 and -1024.

For the zero-length leg, I'll skip the leg when the duration is not greater than zero. I'm writing the test as !(duration > 0.0) so that a NaN duration is skipped as well. The states then carry on from the repeated point.

The tests should cover the boundary table both ways for each value. FitsWire should give the expected answer, and a directly built MakeTankCreate record should parse back with the clamped position and angle. Each bad script line should give a ScriptError containing the message. For the repeated point, I'll parse a drive whose path has 20 0 1 twice and check that it yields 60 + 30 + 1 steps. The checks are that every state's momentum stays bounded by the speed of 10 and that the position never moves backwards along the path, which also rules out NaN. I also need to include <cfloat>, <limits> and <optional> in the test file.